The workspace in the middle of the main window is only a bare tab strip over a page stack. With it, nobody can start a new work, open a saved .zov file, start a draft from a JPG or PNG image, recover a draft, or enter a team room. A start page should show whenever no work is open. Opening a document that is already open should switch to its tab instead of loading it a second time. Failed opens should tell the user and drop the entry from the recent list. The rest of the window (tools, zoom and rotation display) needs to learn when the current work changes or is about to close.

Right now the constructor of ZovWorkArea builds a plain QTabBar with closable tabs above a QStackedWidget. Activating a tab only moves the stack to the same index. A close request removes the page and the tab by index and calls deleteLater on the page. Nothing creates pages, so the area stays empty. Nothing ties a page to an engine work or to a file path. Nothing tells EngineRuntime which work is current. I want the area to own the whole work lifecycle. The tab bar becomes ZovTabbar, and each tab carries its ZovWorkBook, so I can drop the fragile index matching between two parallel containers.

Every entry point follows the same pattern: new work, open, opening a file, recovering a draft, and entering team mode. First, unless openFile finds the document already in a tab, I call closeCurrent(). Then, if currentTab() still exists, the user declined to close it, and I stop. closeCurrent isn't among the functions I'm writing here. I still need to check that it is declared and does what this pattern assumes. Each path then builds a ZovWorkBook, asks it to load, and either deletes it on failure or passes it to adopt(). adopt() puts the book in the stack and adds the tab. For a file or a draft it also sets the path or draft id on the tab right away. That way findTab can match a second open of the same document and simply activate the existing tab. I keep the path exactly as given and leave case-insensitive matching to the lookup. Lower-casing the path itself would break on case-sensitive file systems, and the recent list would hold the wrong string.

Opening a file or a draft runs inside a WaitingDialog's go signal. The lambda captures a local flag. After exec() I show a notice if the load failed and remove the entry from the recent opens. I always emit refreshRecentOpens so the menu stays in sync. A failed draft is also marked damaged, and a null draft gets its own notice. For a new work, a hook lets the real dialog be plugged in later. Until then I fall back to the last canvas size from the menu settings, or 1200 by 800 when those aren't positive, at 300 resolution. The start page works the same way: a factory hook, with StartPageStandIn as the default.

To tell the rest of the UI whether the work that just became current is new, I keep pendingBook_. It holds the book that adopt() just added. When that tab activates, I switch to the brush tool and emit currentWorkChanged(true). After that activation, the flag clears. Closing a tab emits prepareCloseWork before the book is deleted, clears pendingBook_ if it points at that book, and sets the runtime's current work to null. Then it returns the stack to the start page.

Team mode connects to the setting::Team signals. Entering a room shows a waiting mask on the main window and hides it on teamLoadOver. On failure it shows a notice and requests exit. The program runs offline, so onPrepareExitRoom handles leaving locally. It closes the current tab if that tab is a team book, then ends team mode. It does nothing if roomId isn't positive.

Tests should cover these cases. Opening the same path twice, including with different letter case, yields one tab. A failed open leaves no tab and drops the recent entry. A declined close aborts the new open. A new work emits currentWorkChanged(true) exactly once. Closing the last tab shows the start page and leaves the runtime with no current work.